The test that checks each exception entry (general illegal instruction, slot illegal instruction, CPU and DMA address error) stacks the right PC and SR depends on taking the address of those SH member functions. That breaks whenever their declarations change shape. The test should keep checking the same vectors, stacked PC offsets and SR without depending on the exact signatures.

Right now ExceptionEntriesStackTheirAddresses builds a table of pointer-to-member-function values, &SH::i_gic, &SH::i_sic, &SH::i_cae and &SH::i_dae, and calls each one through sh.*c.entry. That only compiles while each entry point names a member with exactly the signature void(). The entry routines are probably being reshaped elsewhere, for example overloaded, templated or given defaulted parameters. If so, taking their address no longer picks a single function of that type, even though calling s.i_gic() still works. I still need to check the SH declarations to confirm which of these it is.

I'd rather not force a cast to a member pointer type. That would tie the test to one overload again. Instead I'm making the entry field a plain function pointer taking SH& and filling it with captureless lambdas that just call the method. Captureless lambdas convert to function pointers, so the aggregate table still works. The call site becomes c.entry(sh). The offsets 0x10, 0x18, 0x24 and 0x28 and the pc_delta values 0, -2, 2 and 2 stay the same. So do the checks on the new PC, the stacked PC at STACK - 8 and the stacked SR at STACK - 4. The test should pin down exactly that behavior, whatever the entry signatures turn into.